Sections that use input moment-curvature (moment-EI) curves do not yet drive the section analysis from their own curve thrusts. For any job with such a section, the thrust list should come from the curves, starting at the first section and holding in every run. Otherwise sections get curves at thrusts the loading cases do not bracket, and the plot file's single thrust count no longer fits every section. Separately, a reinforced section that follows a prestressed one inherits its prestrains, and it should not.

Choose_Thrust_List currently fills the working set's Section_Thrust_List and Num_Section_Thrusts from the loading. In a full LRFD run it uses LRFD_Thrust_Values, and otherwise it uses Axial_Thrust_List. Nothing takes account of a section whose moment-EI curves carry their own thrusts. The table entry for type 13 now gets Compute_Input_MEI_Section, so those curves will be computed. For one thrust count to fit every section, the whole job has to run on the curves' thrusts once any such section exists.

My plan is to look up the first input-MEI section through a helper next to the input-MC section code. When one is found, a second helper sets the thrust list from that section, and the LRFD choice is switched off (lrfd becomes false whenever mei is set). The existing copy loop then still runs from ld.Axial_Thrust_List. I still need to check that Set_Input_MEI_Thrust_List writes the thrusts into the list the loop copies from, or in some other way leaves the working list correct afterwards. Keeping the EI-only and LRFD cases on the same one path avoids a second branch in every caller.

Compute_Section_EI resets working-set fields per section, such as Corner_Chamfer. However, Concrete_Prestrain and Steel_Initial_Strain keep whatever a prestressed section left behind. I will zero both alongside the chamfer reset, so that only strand set-ups apply them. A test should seed nonzero prestrains, compute a type 1 section in an EI-only USCS job, and expect both values to be 0.0.